In the "Rastereigenschaften" dialog of the layout editor, the attached captions end up in the wrong place. This covers the captions above the millimetre fields, the "[mm]" unit to their right, and probably the radio group's items and the checkbox text. They should sit next to their controls, matching where the controls themselves are drawn. As it is, the dialog looks broken and is hard to read.

The constructor creates each control and sets its name, items, caption and attached labels (SetCapOben, SetCapRechts) first. It calls setGeometry only after those. As far as I can tell, these controls place their attached caption labels, and lay out the radio group's items, using the geometry they have at the moment the caption or items are set. At that point the widget still has its default position and size, so the labels are placed relative to that default. A later setGeometry probably does not move them along. The same ordering is used in the text edit, style template and zone dialogs, so they probably need the same correction.

The simplest fix is to give each control its final geometry right after creating it, before anything that depends on position. This applies to rastermode, magneticchk and the TEdit2 fields built in the feld lambda, where the Y value is already known. The alternative would be for the caption-bearing base controls to reposition their labels on every move or resize. That touches shared widgets used all over the project and would need its own checking, so I leave it for now. A test should open this dialog, process pending events and save a screenshot. Ideally it should also check that each field's top caption lies just above the field and the "[mm]" label sits to its right.